The session code looks up main-window controls by raw legacy widget names such as "CheckBox2", "RxClock1", "Panel13", "EventsView", "BitBtn1", "SpeedButton5", "SpeedButton6" and "Form1". The same names are repeated as string literals in the Qt window, the settings code and the window rules. A typo or rename in any one place breaks a lookup with no compile error, and the names say nothing about what the controls do. Every module should refer to main-window controls through one shared, meaningfully named set of identifiers, the way link controls already are. Behaviour should stay the same.

Today MonitorSession gets its handles on the main board with string literals. The fade checkbox is found as "CheckBox2" and the clock label as "RxClock1". In applySettings the simple panel and the event list are shown or hidden through "Panel13" and "EventsView". The report button "BitBtn1" is enabled only in service mode. The window caption goes to "Form1" in two places, start and loadVehicleDatabase. The F5, F8 and F9 hotkeys check whether "BitBtn1", "SpeedButton5" and "SpeedButton6" are enabled. The link board already has named constants, such as link_controls::kConnectButton used in hotKey, so the inconsistency is visible in this very file.

The real problem is that these strings form an implicit contract among several modules. TForm1 sets object names and wires clicks. collectMainSettings and applyMainSettings read and write controls. MainWindowRules caches handles. Each of them spells the same names separately. I want a main_controls namespace, parallel to link_controls, holding meaningful constants like kFadeBox, kClock, kSimplePanel, kEventList, kReportButton, kCalibrationButton, kConfigurationButton and kWindow, and every user switched to it. The string values stay the old names, so the Qt object names and saved state still match.

I could instead give MonitorSession its own private constants, or add typed accessors on the board. A local constant would leave the same duplication across files. Accessors would be a much larger redesign. A shared header of constants is the smallest step, and it matches the existing link_controls pattern.

One thing needs care. InstallMainControls currently takes &link_->board(). It is probably the place where main-window control names are registered, and it likely references link controls only to place or mirror them. I intend to drop that parameter, so InstallMainControls needs a look to confirm it no longer needs the link board. The settings code resolves names against both boards (its edit lambda checks link first), so constants from the right namespace must be used there. Controls like the log directory and the USB power button belong to link_controls, not main_controls. Getting a namespace wrong would compile either way; it would go unnoticed if both boards are searched, but handle lookups on main_ only would break. The hotkey path uses an enabled() helper that presumably takes a string_view, so passing a const char* constant should be fine.

Tests should pin down that each main_controls constant resolves to a valid handle on the main board after InstallMainControls. They should also check that applySettings toggles the simple panel and event list visibility, that the report button is enabled only in service mode at start, and that the F5, F8 and F9 hotkeys still return Report, Calibration and Configuration only when the matching buttons are enabled. Another useful check is that the window caption lands on the kWindow control both with and without loading the vehicle database at start.